Drawing a picture scaled with filtered sampling costs too much per frame. Each output pixel reads four source texels and turns their bytes into floats again, and the picture is converted to RGBA again on every call. The Retro Grid's flying logo draws the same picture scaled and filtered in every frame, so this work repeats all the time. Filtered scaling should only pay the per-pixel blending. The output must stay identical to what it is now, byte for byte. Unscaled drawing and nearest-neighbour drawing should behave as they do today.

Today `Canvas::DrawScaled` always starts with `AsRgba(picture)`. It then picks `DrawUnscaled`, `DrawBilinear` or `DrawNearest`. Inside `DrawBilinear`, every output pixel calls `FilterTexels` with four byte pointers into the scanlines. `FilterTexels` runs `TexelLanes` on each one to turn bytes into float lanes. It takes the alphas out of lane 3 to build the shares, then writes 1 into lane 3 so the weighted sum also gives the sum of the shares. So each output pixel converts four texels, and neighbouring pixels convert the same texels again. Nothing carries over between frames, although the logo's source image never changes.

The fix I want is to convert the picture once. I will keep its texels as floats in the exact layout `FilterTexels` needs: red, green, blue and 1 per texel in four floats, with the alphas in a separate array. Then the kernel only loads four lanes per texel with a memcpy-based `LoadLanes` and multiplies the weights by a lane vector of the four alphas. It no longer picks alphas out of lanes or patches lane 3. Keeping the alphas apart is what lets the colour lanes already hold the 1 the sum needs.

I will store this as a single cached entry on the canvas, keyed by `picture.cacheKey()` and `picture.size()`, in the same spirit as the `tintedPicture`/`tintedKey` cache already there. A map of many pictures would be more than this use needs. A picture that changes gets a new cache key, so the cache rebuilds. The size check is a cheap extra guard. If two different pictures are drawn filtered in turn, the cache refills on every call. That costs about what today's code costs, so it is no regression worth designing for. The cache holds five floats per texel, which is acceptable for a logo-sized image.

`DrawScaled` has to change too. For the filtered, actually scaled case it should not call `AsRgba` up front, because on a cache hit that conversion is wasted. So the Cover test now uses the picture's own width and height, which are the same as the RGBA copy's. The filtered-and-scaled case branches to `DrawBilinear` with the original picture before any conversion. `AsRgba` then runs only inside the cache fill. Scale exactly 1 still goes through `DrawUnscaled`, and nearest still goes through `DrawNearest`, both with the converted `src` as before. `DrawBilinear` still reads `sw`/`sh` from the picture it is given. The header needs the struct, the lookup function and the member.

On exactness: every byte becomes an exact float, and 1.0f was already written into lane 3 before the sum. So the float values going into the sums are the same as today. The order of the weighted additions is also unchanged, so the results and their rounding should not move. Row pointers are now built from `v0`/`v1` times `sw`, and the indices use `std::size_t` so large pictures cannot overflow an int. I still want to check that `AsRgba` really gives four bytes per texel with no row padding issues, since the cache reads it through `constScanLine` row by row.

A test should draw several pictures scaled with filtered sampling, including partly and fully transparent texels. It should compare the output byte for byte against the current results. It should also draw the same picture twice, then change the picture and draw again, to confirm the cache is reused and then invalidated. A picture of a different size should get its own conversion. Scale-1 filtered drawing and nearest drawing should give the same output as before.